The schedule can be read back week by week, but nothing can replace the NFL season's schedule (slot 0) in an existing file. A tool that builds or edits a season needs to write new weeks in place. The fantasy schedule must stay untouched. On failure the file must keep its old schedule and report why.

Today Schedule can load slot 0 with loadNflSchedule and read weeks through nflWeek. save() only writes when the area and file sit on kFantasySlot. So there is no path that writes the NFL record. I'll add saveNflSchedule, which reloads slot 0 so that m_file is positioned on it and m_record holds it. It then zeroes the whole record and copies the given weeks in, each ScheduleNflWeek::kSize bytes at its week offset. It stops at kWeeks and silently ignores any extra weeks. Weeks past the vector are left zeroed, and zeroed weeks mean empty ones.

Zeroing is preferred over overwriting only the given weeks, because the caller's list replaces the season outright. If update() fails, the engine restores the old record on disk. I reload so the in-memory area matches the disk again, then return 1 and let failureReason() pass on the file's message. ScheduleNflWeek also needs a setGame writer so callers can build weeks.

Tests should cover a round trip through nflWeek, trailing weeks coming back empty, the fantasy slot staying unchanged, and input longer than the week limit.